Opening a return that cannot be read is confusing today. A truncated file, a text file renamed to .r24, a file from a later version, a refused password, a FIFO or a file that no longer exists should each give one message that names the file and says why it was not opened. A special file must not hang the program. If a file on the recent list has vanished, the user should be told and asked whether to drop it from the list. The start page filter should also find a return by a person's S.I.N., whole or in part.

I want the main-window tests to pin down how opening a return fails, as the user sees it. Right now `newReturn` only sets the names, province and marital status, so no test return carries a S.I.N. I'll give it an optional `sin` argument that goes into `fld_sin`. I'll also add a `savedReturn` helper that writes a return into the isolated home and gives back the path, or an empty string if the save fails.

For the failure cases I'll start from a good saved file and damage it, rather than keep fixtures that go stale with the format. Each damaged file goes in the isolated home. A third of the bytes makes a truncated file. A short letter makes a text file renamed .r24. Writing qint32 70000 through `MyDataStream` over the first four bytes fakes a later version, which assumes the file opens with a 32-bit version number; I should check that. A return saved with a password, answered with a scripted wrong one, covers a refused password. A FIFO from `mkfifo` covers a special file, and that needs `<sys/stat.h>`. The FIFO case matters most: opening one for reading blocks, so it has to be refused as not a regular file before it is opened. A path that was never written covers a missing file that is not on the list.

Each case must leave `openReturnCount()` at zero. Among the information and question messages there must be exactly one, worded "The return file %1 was not opened: %2." with the native-separator path and the reason from the data row. Comparing the whole list, and not just checking that it contains the text, is what catches a second dialog stacked on the first. I think that second dialog is the real complaint, since load errors probably get reported at more than one level. Asserting through `MainWindow::openReturnFile` rather than `CReturnFile` keeps the test on what the user sees.

A recent file that has gone missing is a separate case. After saving and registering the entry with `saveReturnFileEntry`, I'll delete the file and script a Yes or a No answer. The only message should then be the question saying it was moved, renamed or deleted and offering to remove it from the list. To check the result I'll add `listed()`, which reloads the unfiltered list through `reloadReturnList` and scans `pathAt`. With Yes the entry must be gone; with No it must stay.

For the S.I.N. filter, opening a return through the main window has to record its persons' S.I.N.s in the list entry. The database side probably gets that through `setRetFileSins`, which still needs wiring into the open and save paths. The test opens a return with a valid S.I.N. and checks that three filters each find exactly that file: the full number, a part with a blank, and the first name. A different valid S.I.N. must find nothing. I'll compare paths as `QFileInfo` values in case the stored path is written differently. The test ends by closing the return with a scripted Yes.

Besides the open path, the message texts and the S.I.N. recording, the app has to send one reason string from the load error up to the window. I'll also add `<memory>` for the `unique_ptr` holders, so a failed `QCOMPARE` does not leak the return files.